When several processes run with the same app key, the request storage decides at start-up whether it is the only process of that key. If it is, it clears the "running" marks on stored requests. Today, if the process that first created the key's named mutex is killed, a storage opened later wrongly concludes it is alone. It then resets marks on rows that another still-running process of the same key is sending, so those requests can be sent twice. The marks should survive until every process of the key has exited.

The storage probably tells "alone" from "not alone" by trying to create the named mutex "Local\\TVintorClient_" plus the app key. It resets running marks only when the create reports a fresh mutex. The trouble is that a process joining later sees that the mutex already exists and keeps no handle to it. Once the creator dies, nothing keeps the name alive. The next storage then creates it afresh and wipes the marks of a process that is still running. The fix belongs in the named mutex rather than in the storage: every opener keeps a handle, and the name exists while any handle is open. The POSIX lock-file protocol, which counts handles with byte-range locks, carries that. Owner liveness alone is not enough, because joiners do not own the mutex when they open it. Checking the creator's pid is also not enough, because the creator is exactly the process that vanished.

The test I write must run the creator in a separate process, so that it can be killed rather than closed cleanly. The probe helper already does this when given a mutex name, an output record and a long sleep. I first run one short-lived storage so the database exists. I start the probe and confirm its record says the mutex was "created". Then I open the in-flight storage in the test process and add a row that counts as being sent. After that I terminate the probe with exit code 1 and wait for it to exit.

A storage opened after the kill must still see running equal to 1. Once the in-flight storage is destroyed, a storage opened alone must see 0, so the reset still happens when it really is alone. The test needs includes for the process API, the text conversion helpers and the probe client.